The screen for the day's sales figures, reached through DPROFIT, has no screen-level test. Nothing confirms that it shows the figures for the dates entered and then asks whether to print the summary. Nothing confirms that any other key at that question leaves without printing. A regression test is needed so later changes to the figures code can't quietly break this flow.

The test file already drives bill utilities through the BillUtilsScreen fixture. Its harness feeds named keys and records what the terminal shows. The figures routine, kx::DPROFIT, lives in sales/figures.h, which the file doesn't include yet. That include comes first. Then I'll add one scripted run through the whole flow: accept the start and ending dates with Enter, pick the series-wise report with S, leave the viewer with Esc, and answer the print question with x. The flow probably depends on the series memvar, so I set kx::rs::MVL to "A" and call onTheList() beforehand, as the neighbouring tests prepare the screen.

The assertions should cover three things. Every key must be consumed. "Sales figures w.e.f." must appear. The exact prompt "Press <Y> to print summary,<D> to diskfile,Any key to procced" must appear, keeping its existing spelling. Answering x tests the "any key" branch without sending a printer or disk file through the harness. The report probably leaves a filter on btemp, so I select that area and clear its filter afterwards so later tests aren't affected. The test goes in its own anonymous namespace block after the existing one.